Encoding an instruction today means forming its bytes in a 16-byte local buffer and then copying them one by one into the code buffer. The copy goes byte by byte because a wider load of bytes that were just stored in pieces would stall on failed store forwarding. Even so, the copy is still a dear step on the hot path of writing code. I want instructions to reach the code without that extra copy. The emitted bytes, the fixups and the listing should all stay as they are.

At present TBytes holds a 16-byte array. The encoder appends bytes into it, and EndInstruction hands the array to FCode.AddInstruction. That function asks for room for the length and then copies up to 16 bytes in an unrolled byte loop. A wider copy would be a load over pieces that were stored separately, so store forwarding fails. The byte loop avoids that stall, but it is still a copy. The cleanest fix is not to copy at all. Instead, I form the bytes where they will live, right after Size in the code buffer.

So TBytes becomes a pointer plus a length. A new InstructionBytes() returns a TBytes aimed at FCode.InstructionRoom(), and EndInstruction calls CommitInstruction(Length) in place of AddInstruction. Only the cursor and the length stay in registers. InstructionRoom only makes sure there is at least one writable byte. It relies on the existing 16-byte Slack past the writable bytes to hold whatever spills over. CommitInstruction then calls EnsureFree with the real length, so capacity grows as an append would have made it grow. A realloc must keep the slack bytes, because the instruction may sit partly in them. That needs a look in MakeFree. The other constraint is that nothing else may be appended between asking for room and committing. A template copied with AddInsn or a data write in the middle would clobber the room. For those, TBytes stays default-constructed with a null pointer and length 0, so EndInstruction commits nothing.

Every encoder that built a local TBytes has to obtain it from InstructionBytes() instead. Tests should check that the emitted bytes are identical for 15-byte instructions and for instructions that cross the writable boundary so that growth is triggered. They should also check that fixups and listing text are unchanged.